When a neutron material sweep is asked for with a thickness but neither a density nor a number density, the thickness silently does nothing. The result holds per-atom values only, and nothing tells the user that their thickness had no effect. The sweep should warn about this case. Two messages should also read better. A formula quoted in an error should show awkward text safely. Densities reported in notes should print to a sensible number of significant figures rather than in the shortest round-trip form.

In run_sweep, remarks() fills the warnings list after columns() has built the sweep. The code never checks whether p.thickness is set when the material has neither p.m.density nor p.m.number_density. With no density, the transmission cannot be computed, so the thickness is dropped without a word. I am adding the check just after remarks() and pushing the shared kThicknessWithoutDensity text. The X-ray side warns with that same constant when options.thickness comes without a density, so the two stay consistent. A test should run a sweep with a thickness and no density and expect exactly that warning. It should also confirm that the warning does not appear when either density or number_density is set, or when no thickness is given.

In parse, the message about a formula that already gives its density builds its quotes by hand. If the formula holds quotes or control characters, the message reads badly. I am switching it to quote_for_message, which needs the talvo/text/quote.hpp include. The note on mixture density currently uses shortest(), which can print long digit strings for a computed value. I am changing it to significant(), as the element-density note in the mixture parser does. Tests that compare these note texts exactly will probably need updating.